Route files are loaded with a plain stream read. A route path that names a FIFO, a device or a huge file can hang the loader or read without limit, and the error only says "cannot open". Route loading should apply the same size and file-kind checks as other data files, with a failure message that says why.

LoadRoute opens the path with std::ifstream, fails with "cannot open the route file" if the open fails, then slurps the whole stream into a string for rapidjson. Nothing limits the size or checks what kind of file it is. A pipe would block and a device might never end. Other loaders (JSON data, shaders, input scripts, sounds, user-dirs) are moving to a shared whole-file reader with per-kind limits and a readable failure reason. Giving routes their own stat-and-cap logic would duplicate what ReadJsonFile used to carry, so I'll call base::ReadWholeFile with kDataFileLimit. The message becomes "the route file " plus read.Said().

The fstream include goes and base/file_read.h comes in. Parsing, the include-depth check and the name used in errors are unchanged. A missing route is still fatal, so I don't need to handle kMissing separately the way the user-dirs code does. Tests should check that an oversized route and a non-regular file are refused with the reason in the error, that a missing file still fails, and that a valid route still parses.